A silent meter still wakes up every 30 ms: its timer runs forever, from construction on, even when the bar is dark and nothing can change it. The timer should run only while the bar can show something, and then rest until new peaks arrive, so an idle meter costs nothing.

Right now the constructor creates the CVSTGUITimer with its last argument set to true, so it starts at once and never stops. release() already skips invalidation when the bar does not change, but the timer still fires every redrawInterval. I want the timer created without starting and controlled from release(). That covers both paths, since release() runs on every delivery and on every tick. Once the level is below the bottom of the scale and so is the last peak in value, the bar stays dark whatever the decay does, so release() stops the timer. In every other case it starts the timer.

To do that I need the same decibel mapping for both level and value. I am pulling the existing conversion out into a helper, toDb, rather than repeating it. It keeps the clamp at 1000 dB for an infinite peak, and it maps anything below -rangeDb to one less than the bottom. I still need to check that start() on a running timer is harmless. A test should show that a meter fed silence ends up with its timer stopped, that a delivery above the floor starts it again, and that a falling level keeps ticking until it drops off the scale.